On the radio screen, the passkey prompt appears only the first time a channel refuses a join for lack of a passkey. If I then send an empty or wrong passkey, or cancel and press the join key again, the refusal comes back with the same message and nothing happens: no prompt, no hint, and the radio just sits idle. Every passkey refusal should bring the prompt back with the locked channel still pending, so that someone who mistypes can simply try again.

Today `RadioView` opens the prompt only from `onLastErrorChanged`, and only when `lastError()` equals `passkeyRequiredText()`. That handler runs when the error text changes. A second refusal leaves the same text in place, so the signal never fires and the prompt never comes back. There is also a second problem. When a passkey join finishes, the `QCoro::connect` callback in `onPasskeyJoin` always calls `clearPasskeyState()`. Even if something did reopen the prompt during that join, the pending channel would be wiped underneath it.

Matching on the message text cannot tell me that the same refusal happened again. I want an event for each refusal instead. I will connect the operations object's `passkeyRequired` signal to a new `askForPasskey()`. That signal needs checking in `RadioOperations` and adding if it is missing. `onLastErrorChanged` keeps its text match and routes through the same method. A first refusal can now arrive by both paths, so `askForPasskey` returns early when the prompt is already visible. That stops a second `present()` and a second reset of `pendingJoinChannel_`. The completion callback has to change too: it clears state only if the prompt is not visible, which leaves a re-asked prompt its channel and field. The refusal string moves to `PasskeyPrompt::refusalText()` so that this view and the browse screen share one definition. The browse screen gets the same treatment.

The tests should pin down several things. An empty passkey and then a wrong one each bring the prompt back, with `pendingJoinChannel()` still equal to the locked channel and an empty field. After Cancel, `joinOrLeave()` asks again. A view created after a refusal already happened still shows no prompt.